The file-pair save code carries its own logic for following symbolic links and for refusing links that someone else may have planted in a shared sticky folder, and its header exposes that check. The link rules should live in one reusable place, and the file-pair interface should offer only saving and recovery.

Today `destinationOf` resolves a path by hand. It repeats `lstat` and `readlink` up to one more than `kMaxLinks` hops. At each hop it asks `isUntrustedLink`, which refuses a symbolic link that sits in a world-writable sticky folder and is owned neither by the user nor by the folder's owner. It keeps a `readlink` errno, or `ELOOP` when the hop count runs out, in `Destination::error`. That rule is path logic, not file-pair logic. Yet it is declared in this header, with `sys/types.h` included only for `uid_t`.

I want to move the link handling into a separate path module, included from the implementation, and have `destinationOf` call two helpers there. One finds the first untrusted link in the absolute native path. The other resolves the links. The `error` field and the `kMaxLinks`/`climits` bits then go away. A resolution failure should instead surface from the `stat` in `writeFilePair`, which already returns `cannotCreate` for any errno other than `ENOENT`. Any caller or test that uses `isUntrustedLink` still needs a look and should be moved to the new module.

Tests should pin down these cases:
- A planted link is refused with the existing message.
- The user's own link is followed.
- A chain of links resolves to its final target.
- A link loop still ends in an error rather than a write.